The refusals that gedra-lote makes before writing anything (exit status 2) are tested piecemeal across many integration files. Each file has its own setup and its own way of running the program and reading its output, and some use a separate result type whose text field is named differently. Report paths that land on the generated set, bad entity texts, folder names outside Windows-1252, and option combinations that make no sense are all checked in scattered places. I want these command-line refusals covered together, and every file reading the program's result the same way.

In this file, RelatoriosQueCairiamSobreOConjuntoSaoRecusados runs the lot five times through lote.executar. The cases are --log on the diary file, --validacao spelt with "/./", --relatorio reached through "/../saida/", --relatorio-validacao on a cost-centre file, and --log and --validacao naming one file. Each run expects code 2, output that starts with "gedra-lote: " plus the diagnostic, and an empty output folder. Elsewhere the same kind of check is repeated: entity texts like "abc", full-width digits or an unregistered 6; the name with U+0141 and U+017A; --mesmo-com-erros without --pacote; --todas-entidades with --empresa. Each of these builds a database and runs the whole program only to watch it refuse with exit status 2.

I'd rather take these out of the files that test generation and gather the refusals in one place, so each file keeps to its own subject. Here that means dropping the report-collision test and leaving only the validation exit-code tests. Nothing about the cases may be lost when they move. The different spellings of the same path ("/./", "/../") must still be caught. The message must still be checked as a prefix at position 0, not just found somewhere in the output. The folder must still be empty after each refusal.

Alongside this, the files that used ExecucaoLote and its texto field switch to ResultadoProcesso and saida. The background runs get wrapped the same way. That way one result type serves everywhere, and only the move itself needs checking. Whatever test receives these cases should pin exit code 2, the exact diagnostic text, and that nothing is written, case by case.